The framework headers all sit flat under framework/, which makes the directory hard to navigate. The headers are being sorted into subfolders: screens, controls, entities and layout. GameManager moves to game/. The OptionsScreen header and its sibling screens must include the headers at their new locations so the project keeps building.

Today the OptionsScreen header pulls CButtonListener, CQuestionListener, CScreenEntity, CSliderListener and TriggerListener straight from framework/. Those listener and screen headers now belong under framework/screens/, so the old paths stop resolving. The fix for this file is only to point the five includes at framework/screens/. I keep the forward declarations of ButtonExEntity, CSliderEntity, CSpriteEntity, CWindowEntity and TriggerEntity inside KorbitFramework. I also drop the blank lines inside that namespace block so it matches the compact style the other screen headers use.

Forwarding headers at the old paths would also work, but they would keep the flat layout alive. Updating every includer directly is cleaner. The same path update has to reach the other screens, ControlRecorder and the tests. Elsewhere, CMenuScreen and CPauseScreen move out of the KorbitFramework namespace and qualify the framework types they use. Any remaining old-path include should probably be searched for across the project. The real test is that everything compiles and the existing screen and control tests still pass.